The app has no command for synchronizing equipment data. Users want a sync action available from the main window alongside the existing equipment, setup and conversion commands, so that equipment information can be brought up to date without leaving the app.

CCranksheetApp::RegisterCommands currently wires up setup, conversion and equipment commands on m_frame, then registers app-level commands such as page setup through RegisterAppCommand with lambdas. Nothing in that sequence provides a sync action, so the frame never learns about one. I am implementing sync as its own unit under equipment, with a registration entry point in the equip namespace. It takes the frame, which matches how RegisterEquipmentCommands is called. I keep it apart from RegisterEquipmentCommands rather than folding it in, because sync will probably grow its own dependencies and state.

The call goes right after the equipment commands and before the app-level lambdas, so registration order stays close to the existing grouping. I include equipment/SyncCommand.h next to the other command headers. That header and its implementation still need writing, and the build configuration probably needs the new source added. A test should confirm that once RegisterCommands has run, the frame exposes the sync command, and that registering it does not collide with existing command identifiers.